After a reset that empties the image, such as pressing Reset on the first page or starting a new image, the status bar still shows the old image's size ("… megapixel"). The status text should be cleared once no image is loaded, so that it does not describe a picture that is gone.

Today LuQt refreshes the status message on page-related signals: wizardPageChanged drives updateWizardView and qtWizardPageChanged, and advancedSettingsReverted also drives updateWizardView. That is probably how updateStatusMessage gets called. A second startOver on the LoadImage page empties the model, but the page is already LoadImage, so wizardPageChanged probably never fires and the label keeps the stale megapixel text. The model already emits mainModelReset for resets, so the simplest fix is to connect it directly to updateStatusMessage in connectModel. I prefer that over faking a page change or routing it through updateWizardView, since the status text is the only thing that is out of date. I still need to confirm that updateStatusMessage yields an empty string when haveImage() is false.

The test should load sample-logo.png and wait until the model is idle. After the first startOver, it should check that the page is LoadImage and the text still contains "megapixel". After the second startOver, it should check that haveImage() is false and the label text is empty.